The sources follow no single layout. Some files close anonymous namespaces with one space before the comment, others differ. Long conditions put `||` and `&&` at the start of continuation lines. Long `QStringLiteral` messages and include blocks are wrapped and ordered by hand. I want every source file to share one consistent, tool-enforceable layout, so that reviews show only real changes and a formatting check can run cleanly. No behaviour and no user-visible text may change. In particular, the database-opening error messages must stay exactly as they are now.

In this file the anonymous namespace closes with `} // namespace`, which has a single space before the comment. The other files I am touching are being changed to three spaces for trailing comments. In `mensagemFalhaAbertura`, the check for "Database already opened with engine instance" or "incompatible with current" breaks its condition with `||` leading the second line. The two long messages, for a database that is open in another program and for a database that is not found, are written as adjacent string literals aligned under the opening parenthesis of `QStringLiteral`. That pushes them far to the right. None of this is wrong, but it differs from the layout the other files are moving to. That layout puts binary operators at the end of the line, breaks right after an opening parenthesis when the argument does not fit, sorts includes alphabetically, and uses three spaces before a trailing comment.

I am reflowing this file to match rather than leaving it for later, because a partial conversion would leave the formatting check noisy. The conversion is purely mechanical. The condition keeps the same two `contains` tests joined by `||`. Each message keeps the same literal fragments in the same order, including the `\r` separators and the exact wording about TAVO.INI, `Caminho_Base_Dados`, `Diretorio_Servidor` and `zomir demo PASTA`. The `.arg(...)` calls and their arguments also stay as they are.

The one risk is the adjacent-literal concatenation. When I re-wrap, I must not split a literal in a different place or drop a trailing space. Otherwise two words would run together, as in "mesmo" and "tempo" across a line break. Any existing tests that compare these messages should still pass unchanged. I would also like a check that the formatter reports nothing left to change in this file.